The test helpers for reading and writing files byte for byte and for making a throwaway directory are duplicated. The hostile input tests have their own copies, and the packaging docs test has others, including a hand-made /tmp directory that it removes by shelling out to rm -rf. Test code should share a single helper for file I/O and scratch directories, so every suite creates and cleans up temporary files the same way.

Today the hostile tests' shared header defines ReadFile, WriteFile and a ScratchDir class inside namespace hostile. ScratchDir calls mkdtemp on a pattern under the system temp directory, removes the tree with std::filesystem::remove_all, and joins names through an operator/. The packaging docs fixture has its own ReadFile and WriteFile. It also calls mkdtemp on a fixed /tmp pattern, asserts the call succeeded, and in TearDown runs "rm -rf" through std::system. One call site even spells out dir_.operator/("other.db"), where the others wrap dir_ / name in parentheses before calling c_str(). I want one home for these helpers in tests/support/files.h, under a swtest namespace. It will provide ReadFile, WriteFile and a TempDir that takes its name prefix as an argument and builds paths with a file() method instead of an operator. The hostile header keeps the short names through using-declarations, so its helpers such as CapturedStderr still compile unchanged, and the packaging test does the same.

Every fixture that held a ScratchDir moves to TempDir with the "sortwell-hostile" prefix, and each dir_ / name becomes dir_.file(name). That covers the store file, delivery, registry and rules fixtures. The packaging fixture keeps TempDir as a member, so its SetUp only sets the event log variables and its TearDown only unsets SORTWELL_REGISTRY. Its old code asserted that mkdtemp succeeded, so I still need to check how the shared TempDir reports a failed mkdtemp. The suites themselves are the test here: they must build and pass unchanged. Paths built by file() should also match the old text, for example in the "store file not found: " message.